Two runs of the kit can work on the same file at once, and nothing stops a run that rewrites a file from racing another run that reads or rewrites it. We want a lock between runs. Any number of runs that only read a file may hold it together. The one run that changes the file must hold it alone. A run that cannot get its lock should fail at once with a distinct "locked" error instead of waiting. Holding a lock must never block reads or writes of the file's own bytes. A file the user can only read must still be lockable for reading.

The POSIX file layer can open, create, read, write and stat files, but it has no way to take a lock. I need two things here. One is an opener that gives a descriptor fit for locking. The other is a `lock(LockKind)` that never blocks. A write lock under fcntl needs a descriptor open for writing, so the opener tries `O_RDWR` first. If that fails with permission denied or a read-only file system, it falls back to `O_RDONLY`, so a read-only file can still take a shared lock. An exclusive lock on such a handle will then fail, probably with EBADF. That error goes out through `last_error()` and not as `Fault::locked`, which is the honest answer.

The obvious choice is plain `F_SETLK`, and it is the wrong one. Its locks belong to the process. Two handles in one process would not exclude each other, and closing any other descriptor of the same file would silently drop the lock. So I use `F_OFD_SETLK` where it exists, because that lock belongs to the open file description. Where it is missing I fall back to `flock`, which is also per open file description. The lock covers one byte at offset 1<<62, far past any real data and below the largest offset allowed. That way, on systems that enforce byte-range locks, it can never collide with reads and writes of the contents. EAGAIN, EACCES and EWOULDBLOCK all mean "someone else holds it" and map to `Fault::locked`. Taking the lock again on the same handle changes its kind. OFD locks do this in place; `flock` may drop the old lock before taking the new one.

The header needs the declarations, `LockKind` and the new fault. The fault category's messages still need a look. The Windows side needs a matching implementation. A test should cover four things: every pairing of shared and exclusive on two handles in one process, release when a handle closes, a downgrade letting a reader in while a later upgrade is refused, and bytes still writable and readable while the exclusive lock is held.